In FormatCounterText, the local string that collects one printf conversion is called `spec`. That name is vague about what the string holds, which makes the parsing loop harder to follow. It should get a clearer name that says what it is, with the function's output staying exactly the same.

FormatCounterText walks the text, and at each "%" it builds a small printf conversion in a local string. It starts with "%", copies the flags '-', '+', ' ' and '0' (it skips '#'), and then copies the width digits. The loop reads up to three digits, but only a width of at most two is accepted. If fewer than two numbers have been used and the next character is 'i' or 'd', it appends PRId32. It then formats the next number into a 128-byte buffer with snprintf and appends the result, clamped to the buffer size. The string only ever holds this one conversion, never the whole format text, so calling it `conversion` says what it really holds.

I'm only renaming the variable. Every use inside the one block changes together, and the flag filtering, the width limit, the `used < 2` guard and the length clamp stay exactly as they are. Nothing outside this function refers to the local. No new test is needed. The existing counter-text formatting tests should still pass unchanged, since the output must be byte-for-byte the same for flags, widths and the two-number cap.